The shared tags XML fixture behind the TTagsXml tests needs one more asset kind block, so that upcoming checks have data of their own. Once that block exists, the kinds-and-inheritance test must still list every kind in the fixture, in sorted order, so it does not fail or silently lose coverage.

TagsXmlFile.KindsBlocksAndChildElements loads kFixture through TTagsXml::Load and compares AssetKinds() against a fixed alphabetical list: missing, nested, outoforder, scenery, traincar, unknown. I am adding a new kind block named "checks" to the fixture so other tests have a dedicated kind to work against. The exact comparison will then break, because AssetKinds() reports every kind in the file. I do want that exact comparison, since it is what catches a kind that gets dropped or duplicated.

I will put "checks" at the front of the expected list, following the sorted order the existing entries already use. I am not loosening the check to something like contains or a count. The InheritChain assertions for "traincar" and "nothing" should stay as they are, as long as the new block does not touch TRAINCAR or the base chain, and I still need to confirm that in the fixture. Any other test that lists or counts kinds in the same fixture probably needs the same update.